Every entry point that evaluates the right-hand side opens with the same two-step check: it enters the handle, then refuses when no right-hand side is set. This is copied across many functions and can drift. I want one shared entry protocol for these operations, with unchanged behaviour and error reporting.

Right now TXNumJac and TXNumParamJac, like TXStep, TXIntegrate, TXInterpolate, the variational, Poincaré and orbit routines, each call TX_ENTER and then TX_REQUIRE_RHS with the same name string. The pairing is an implicit contract, and a new entry point could easily skip the second check. I am bundling the two into a TX_ENTER_RHS macro in the shared enter header. It is a do/while(0) that expands to both existing macros in the same order. Because the early returns sit inside the macro body, they still leave the calling function, so the order of error checks and the returned codes stay as they are. The has_scratch and TX_ERR_NOT_OPENED checks that follow stay in the callers, since only some operations need them.

I will convert every caller to the new macro. The legacy wrapper macro in the old API assigns fcn between entering and checking. It cannot use the combined form, but it can reuse TX_REQUIRE_RHS in place of its hand-written test. While I am here, HandleJac and HandleParamJac will move their "user Jacobian or numeric fallback" choice into shared detail helpers. Tests should confirm that calling TXNumJac with no right-hand side still fails with TX_ERR_NO_RHS under the right name, and that a bad handle still fails on entry.